The runner writes the program's option names as bare string literals when it builds a child's command line ("--stress", "--stress-dir", "--size", "--pictures", "--window", "--sensor-root", "--offscreen"). The program's option table spells the same names separately. If one side is renamed, the runner starts children with flags they reject, and nothing catches it until a run fails. Each file also carries its own copy of "read a whole file into a string". I want one spelling of each option, shared by the table and by every place that launches a child, and a single shared way to read a file whole.

Today the stress session builds its argument vector from literals such as "--stress", "--stress-dir", "--size", "--pictures", "--window" and "--sensor-root". The offscreen benchmark in the run code does the same with "--offscreen" and "--size". The option table in the program defines "stress", "stress-dir", "sensor-root", "window" and "offscreen" as separate literals, and the table that says which front ends accept which options repeats "stress-dir" and "sensor-root". Some names already have shared constants, kSizeOption and kPicturesOption, but those live in a front-end header the runner should not depend on. Whether the two sides agree is only a matter of care. On top of that, this file has a local readText built on ifstream and stringstream, and the same three lines turn up in the machine-info code and in ProgramProcess::standardErrorTail.

I'll move the option-name constants into a contract header that both the program and the runner include. I'll add kStressOption, kStressDirOption, kSensorRootOption, kWindowOption and kOffscreenOption next to the existing size and pictures names. The constants keep the bare name without "--", as the current comment describes, because the option table needs the bare form. Launch sites then call optionArgument(...) to prepend the dashes. I prefer that to storing "--stress" and stripping the dashes in the table: the table is where the name is defined, so its form should stay primary. Copying kSizeOption's include path into the runner would only pull in the app headers it should not see. The frame stats, renderer kind and related headers move under contract/ for the same reason, so the includes change with them.

For reading files, I'll replace readText and its duplicates with readWholeText from a shared input_file header. Today a missing file gives an empty string, which parseStressLog then rejects with its own error. readWholeText has to keep that behaviour, because the stress loop calls it while the child may not have written the log yet. I still need to check what it returns when the path cannot be opened. The report writer gets the same treatment and uses writeWholeFile, reporting failure when the result is non-empty.

Tests should pin down that the argument vector for a stress session is byte-for-byte what it is now, in both the off-screen and the window case, with and without a sensor root. They should also check that every name the runner passes is present in kProgramOptions, so that a rename shows up as a test failure and not as a failed run.